Parts of the source and tests are not laid out the way the project's formatter wants. Split string literals, long initializer lists, over-long lines and comment alignment all drift from the house style, and include order is off in places. Every file should match the formatter's output, with no change in behaviour, so that style checks pass and later diffs carry only real edits.

In this test fixture the Windows-1252 descriptions file is written from string literals. They are split after the \xFA and \xE7 escapes so the following letters are not read as more hex digits, and the pieces sit on lines with hand-made indentation. Further down, the list of published names is wrapped in a way the formatter would not choose. Neither has any effect on what the test does. The formatter wants each adjacent literal on its own line, aligned under the first, and wants the braced list of names moved to its own continuation line. I am running the project's formatter rather than tidying by hand, because hand edits would only drift again. The same pass touches other files: trailing comments in the record struct get realigned, a system header in the filter file is separated from the standard headers, a one-line function that is too long gets broken up, and a few calls get joined or split to fit the column limit.

The main risk is a split literal being rejoined. That would merge the escape with the next hex-looking character. "\xFAb" would become one escape and the bytes would change. So I check that every split stays as adjacent literals, which the compiler joins only after reading escapes. I check this in both the publish test and the package-data test. The existing tests that compare the decoded accented text still need to pass unchanged. Nothing new has to be pinned down.